The synth can only reach the sound device through the queued-buffer ring, with the latency those queued buffers add. The block renderer that hands samples out on demand already exists, but nothing can drive it from the device's callback. I want a start-up choice that has the device callback take its samples straight from the synth. On that path, per-block render times should still reach the timings display, and the played-sample count should follow the samples actually handed out. The existing queued path should keep working unchanged.

Today PullPath keeps a `BlockPipeline&` and offers `Pull(out, frames)` and `Handed()`. Only the tests call it. WaveOut has its own `Pull(out, frames, channels)` for the device callback, and that method plays only queued buffers, so there is no place to plug a sample source in. PullPath also has a private PieceTimer in an anonymous namespace that adds each piece's time to a running sum. It duplicates BlockTimer in the BlockTimings header, which records a single duration, so the code base has two timers doing nearly the same job.

I will make PullPath a final implementation of a SampleSource interface declared with WaveOut, overriding `Fill` and `Handed`. Renaming `Pull` to `Fill` also ends the clash with `WaveOut::Pull`, and the tests that call it need updating to match. StartUp will build the PullPath from `AudioPipeline(app)`, which is probably a temporary, so holding a reference would dangle. Instead the constructor will take a const reference and store the pipeline by value. I still need to check that BlockPipeline is cheap to copy and that the copy shares the live synth state rather than snapshotting it.

For timing, I will replace BlockTimer with a shared RenderTimer that adds to a `std::chrono::nanoseconds` sum, and delete PullPath's local copy. Any remaining BlockTimer users need a look, because they now have to keep their own sum and record it. On the app side, ReleaseOutput has to reset the PullPath only after the outputs are released, so no callback can touch it afterwards. Tests should confirm two things: the output is identical for any pattern of chunk sizes given to `Fill`, and `Handed()` equals the total handed out. The concurrency test should still find every voice slot free at the end.